When a batch of moves or renames is checked for impact through the xref_impact command, the report covers references between drawings but says nothing about symbolic links in the folder. A link such as In/current.dwg pointing at A-101.dwg silently leads nowhere once A-101.dwg is renamed or moved without it. The impact report should name every link the batch would leave broken, together with the file it leads to. It should stay silent when a link moves into the same folder as its file, when the batch leaves that file alone, and when no moves are given.

Today xref_impact runs analyse_xref_impact, keeps only the references that would break, and adds references a moving host leaves behind. Symbolic links in the tree are invisible to all of that, so the report looks clean even when a link would point at nothing afterwards. The planners for archiving and layout already hold back moves that would break links. The impact view should tell the same story before anything is applied.

I plan to build one LinksInTree over the job's path, hand it to analyse_xref_impact so the tree is scanned once, and ask it for the breaks the moves would cause. I could re-resolve each link by hand in the command, but that would duplicate the judging the apply and plan code already do and could drift from it. A break whose moved_link flag is set is skipped, because a link that moves is a row of the batch itself, not something left behind. Each remaining link becomes an XrefLinkBreak pairing the link's path with the old_path of the move that breaks it. broken_links is set only when moves were given. Without moves nobody knows where files end up, so the key should be missing, not an empty array that looks like "no breaks".

The edge cases are these. A rename in place still breaks a relative link. A move of the file alone breaks it. A move of file and link together into one folder keeps the relative target valid. A batch that touches an unrelated file breaks nothing.

The test writes In/A-101.dwg and a real symlink In/current.dwg pointing at it, so it needs unistd.h. It runs four cases through dispatch, rename, moved alone, moved with its link, and another file, and compares broken_links to either the one-entry list naming the link and its target or an empty array. A last call with targets and no moves checks that the reply has no broken_links key at all.